Per-frame presentation code reads graphics options straight from GAME_CONFIG getters on every frame. One example is whether the backbox misc light group is enabled for ball shading. A table that is already up should render each frame without allocating. Settings changed in game must still reach the next frame.

In update_ball_data the fourth misc-light intensity comes from GAME_CONFIG::is_misc_light_enabled(3) on every call. If it is enabled it is light_group_intensity(3), otherwise 1.0f. The table renderer and the dot matrix displays also query GAME_CONFIG directly during per-frame updates. Those config lookups are probably where frame-time allocations come from. Collecting the values into a single per-frame snapshot, presentation_frame_settings(), gives every presentation file one source. I am switching the ball display to read backbox_light_enabled from it. The intensities still come from light_group_intensity, so only the source of the flag changes.

I could cache the flag locally in the ball display instead. That would drift from the other readers, and it could miss in-game changes. The snapshot has to be refreshed every frame, so a setter call shows up on the next update. The tests should check two things. Changing the dot matrix position and mode in game must affect the next renderer update. Once the table is up and warmed, frames with toggling lamps and moving balls must allocate nothing.